The user guide always shows its colour illustrations in their true colours, even when the person has chosen to see flags as someone with a colour-vision deficiency would (the "See flags as" preference). Pages such as the contrast page should open already rendered for the chosen vision, stating which simulation is in use. When the choice changes in Preferences, an open guide window should follow at once and not wait for a reopen. Without this, the guide's explanations of contrast contradict what the user actually sees everywhere else in the app.

Today the guide window renders its pages without regard to the stored vision choice. The choice is kept by VisionSettings, which saves a pair of values; the second is the simulated vision, such as "tritan", with an empty string meaning true colours. The rest of the app, the flag boards and drills, already reads this setting. The guide is opened through the window registry's openGuide, and Preferences through openPreferences. So the piece that is missing is the guide knowing the setting when it builds a page, and hearing about changes later.

I want the guide to read VisionSettings when it renders, and to write a caption into the page saying either that the illustration is "As seen with tritanopia (simulated)" or "In their true colours". For the live update, the window registry is the natural hub. It probably already carries the Preferences dialog's change to the other open windows, so I will route the seeAs combo's change to any open guide through it as well. Having the guide poll, or reload only when it regains focus, would leave a stale page next to the dialog. Edge cases: an empty data value must mean true colours, and if no guide is open when Preferences changes, nothing should fail.

The wiring test should save the tritan choice, open contrast.html, and check that the QTextBrowser named "page" contains the simulated caption. It should then open Preferences, pick the empty-data entry on the combo named "seeAs", and confirm that the caption switches to true colours with no reopen. Finally it restores the default VisionSettings so later tests are not affected. This needs object names on the page browser and on the combo, which I should check exist.